When copyDir creates the destination folder but then cannot open it for a reason like running out of file descriptors, the new empty folder is left behind. It should be cleaned up on that kind of failure, so a retry does not find a stray folder.

Right now copyDir makes the destination folder and then opens it by name with openat, using O_DIRECTORY and O_NOFOLLOW. If that open fails, it returns the errno as an "open" error and does nothing else. That is right when the name was swapped out between the two calls, because then the thing at that name belongs to someone else and must not be touched. For other failures, such as EMFILE, the folder is the one we just made, and it stays behind empty.

O_NOFOLLOW hitting a link gives ELOOP, and a non-folder under O_DIRECTORY gives ENOTDIR. So I treat those two as "replaced" and leave them alone. For any other errno I call unlinkat with AT_REMOVEDIR. That call only succeeds on an empty folder, so a folder someone else has filled in the meantime survives. I save errno before calling unlinkat so the error I report is still the open failure. A test should force the open to fail by exhausting descriptors and check that the folder is gone. A second test should put a symlink at the name and check that the link is left in place.